Overload resolution at call sites gives up too often. Today a call resolves only when a single overload can take the arguments, or when exactly one takes every argument as it is and every argument's type is known. Common Delphi cases are left ambiguous. Examples: a Char passed where both a WideChar and a string overload exist, an object passed to overloads taking different ancestor classes, and a variable passed to var parameters of different types. Those calls should resolve to the overload the compiler would pick. An ambiguous call loses the link to the routine it uses, so navigation and usage reports suffer.

Right now qlChooseOverload collects every entry whose parameters do not exclude the arguments. If exactly one survives, it is the answer. Otherwise the call resolves only if every argument is of known kind (not akUnknown, not akNil) and exactly one entry passes TakesAsItIs on every argument. TakesAsItIs is a yes/no test. For a value it needs the type identities to match. For a literal it needs the category to match. It even treats a character literal as taking a string as it is. So a Char literal against Char and string overloads makes both "as it is", and the call stays ambiguous. Any conversion at all, such as a descendant class passed to an ancestor parameter, rules an entry out of the exact set entirely.

The yes/no test is the root problem. I want a grade per argument and parameter instead, the lower the nearer. An identical type grades 0. A class or interface parameter grades by the number of inheritance steps, found by walking GetInheritsFromClass up to ChainLimit. Char to WideChar grades 1, and everything else grades Converted. Sometimes the class walk never meets the target, for instance because the chain runs past the limit. That case gets a Related grade. It is worse than an exact match and better than a conversion, but cannot be ordered against other ancestor grades, so AsNear has to special-case it. A character literal is then a Char: 0 for Char, 1 for WideChar, a conversion for string. Nil and unknown arguments grade Unranked. Rather than picking blindly, the choice gives up then.

I also considered keeping the boolean test and adding tie-breakers. That would grow into ad hoc rules. A dominance check is the cleaner fit. The chosen candidate must be at least as near as each other candidate on every argument and strictly nearer on some. I only compare places where the candidates' parameter types differ, using qlParamShape and qlSameParamType. That way an unknown argument at a place where every overload agrees does not block the choice. Unknowns matter only where the choice actually turns on them, which relaxes the old all-known requirement. When no candidate dominates, or a deciding argument is Unranked, the call stays ambiguous as before, with every candidate kept.

Var and out parameters need their own rule in Excludes. A variable passed by reference must be of the parameter's very type. So when both identities are known and differ, the entry is excluded outright. Open arrays and array-of-const parameters are the exception, since they take any array of their element. Separately, CanonicalKind should map tkTextFile to tkText, so the two spellings compare as one identity. Otherwise a Text variable would wrongly fail the new var check.

Other pieces go with this. The header comment of TqlOverloadChoice needs to describe the nearness rule and the var/out rule. It would be useful for the bench tool to print the count of call places left ambiguous, read from the unit use stores. That lets me see the effect on real code. The body-binding side has a related gap. A body heading with no parameter list under overloads should bind to the parameterless declaration, and that probably belongs in the routine parser.

Tests should pin down several cases. A Char literal and a Char variable must pick the Char overload over WideChar and string, and WideChar over string when no Char overload exists. An object must pick the overload of its nearest ancestor class. A variable must pick the var overload of its own type. An unknown argument at a place that differs must still leave the call ambiguous. An unknown argument at a place that is the same across candidates must not. Two candidates that are each nearer on a different argument must stay ambiguous.